The entry point of the program, which is probably main.cpp, does not match the project's formatting style. Its include list is not in alphabetical order, and the long startApplication call is wrapped differently from the rest of the code. This file should be brought into line so that it stops showing up as noise when the formatter is run.

The include of widgets/helplinks.h sits between app/version.h and the platform headers. A sorted block would place it after platform/qtmessagebox.h. The `const auto mainWindow = startApplication(...)` statement currently breaks after the equals sign. The formatter would instead break after the opening parenthesis and put the arguments, including the calculators lambda, on the next line. The app fixture and the other test files are being re-sorted and re-wrapped the same way, so the formatter's output is the reference here. I am not hand-picking a layout.

Nothing about behaviour changes. The same headers are included, and the moves stay within a single include block. The call still passes platform, guard, links and the same lambda, which captures calculators and forwards kind and context to calculators.create. No test is needed beyond building the program. Running the formatter's check over the file should come back clean afterwards.